The form screen is laid out once, at fixed pixel positions computed from dialog units, and never adapts. Enlarging the window leaves dead space, and the form's font cannot be zoomed. The controls should follow the screen's size, with the text area taking the extra height. The form should also scale with a user-chosen zoom so it stays readable on large or high-DPI displays.

Right now BuildForm makes a DialogUnits from the parent's font, sets every control's geometry through toPixels, and fixes the parent's minimum size to the form's width and height. The pixels are baked in at build time. The screen has nothing to recompute them from when it resizes or when the font changes. The button font shrink is also buried inside create, so nothing outside can reproduce it.

I'll reduce the dialog-unit class to a function, DialogUnitsOf, that returns a UnitScale from FormGeometry. BuildForm will only create and name controls, and the caller places them. That lets the screen keep a FormGeometry, a base font and a zoom percent. It can then rerun placement in relayout from resizeEvent and from setZoom (50 to 300 in steps of 10). I considered keeping placement inside BuildForm with a re-entry path, but that splits one job across two places. ButtonFont becomes public so that a zoom change can refresh button faces at the same 0.85 ratio. Tests should check that the scale derived from a font matches the old base values, and that the extra height goes to the text area.